When pH control uses only an acid and the mixed water is already below the target pH, or only an alkali and it is already above, the mixing profile still runs the dosing step toward a target the chemical cannot reach. Such a mix should keep its own pH, and the user should get one note per run naming the chemical and the target, and suggesting the opposite kind of chemical.

Today RunWholeProfile checks only that phControlSettings.phControlMethod is not kNone before it doses a mix point toward targetPh. It does not look at the pH the mix pass just produced. With acid-only control and a mix already below the target, or alkali-only control and a mix already above it, the dosing branch runs anyway. The chemical cannot move the pH that way, so the point comes out wrong. I'll add a second condition through the shared PhTargetOutOfReach helper, using the mix's own pH (cur[kPh]) and the target. When it fires, the point skips control: acidDemand and alkaliDemand stay at the 0.0f set just before, and the row keeps the pH already copied from the mix pass. I'll also switch the first pass to RunFirstMixPass, as the multi-mix and grid runs now do.

The notice is collected per run. CalcMixingProfile clears any earlier note right after the chemical abort check. After FinishProfile has restored settings, it tells the note once, before the points-not-calculated message. The helper records only the first unreached target, and only when the target is more than 0.005 from the pH, so near-equal points don't raise a warning. A test should cover an acid-only profile whose mixes sit below the target: no dose, mix pH kept, exactly one notice. It should also check that a point within 0.005 of the target raises no notice.